When a file holding a raw texture is saved, each image-data record writes the bytes it was loaded with, not the pixels the texture holds now. Edits to the texture are lost on save. Saving should write the texture's current pixels for each level, and leave other image data as it is.

Today CImageDataChunk adds nothing to CDataChunk, so writing it always emits the stored block. Once a texture chunk is registered with the chunk types and owns its levels, that block can go stale. I override WriteData on the image-data chunk. A level of a raw texture writes from its texture, and any other image-data chunk falls back to the stored bytes, so plain data records behave as before. I still need to check how the chunk finds its texture and which level it is.

The inflate ratio limit now sits in an anonymous namespace and only guards ReadCompressedBody. Texture reading will probably need to bound compressed pixel sizes the same way, so I move it to the header as a shared constant rather than copy it. Tests should cover a raw texture whose pixels change and then survive a write and read, image data outside a texture keeping its bytes, and a compressed body whose stated size is far beyond the ratio still being refused.